The daemon never gives its tunnel registry a WireGuard engine, so tunnels restored at startup or brought up by clients have nothing to run on. The network watcher also stays switched off, so the daemon does not react when the host's network changes. Both should be active for the whole life of the daemon process.

At startup, main creates the registry, the authorizer and the signal task, then calls restoreAll and enters acceptLoop. The registry's eng member is never set. The watcher thread sits in a comment waiting for watchNetwork to land. I assign an engine right after newTunnels and before restoreAll, because restoring starts tunnels and they need it. Setting the member from main keeps newTunnels' signature unchanged, so tests can still build a registry with their own runner.

I start the watcher after restoreAll and detach it, since it runs until the signal task ends the process. I still need to check that the captured name, registry, refers to the registry at that point. Its thread-safety against acceptLoop also needs a look. The registry test should pin that restore puts the saved search domains and DNS servers back before start, so endpoint names resolve.